When the window is resized, the frame keeps its stored size and viewport, so it cannot grow or shrink with the window. I want an option for the frame to follow the window: redraw it at the largest height that fits the window's visible area. If that fails, keep the old frame and report why.

Today GLWindow::resize is an empty inline function. A window size change leaves width_, height_ and the viewport alone, and only setFrameHeight changes the frame. To let the frame follow the window I need three things: a switch that is off by default, so the current behaviour stays; a way to learn the size the surface actually shows; and a fit step that picks a height and calls setFrameHeight. I ask the surface for its shown size through a new GLSurface virtual. Its default returns false, so surfaces that show nothing simply can't fit. I don't guess the size from resize's arguments, because what matters is the drawable area the surface reports. The height comes from frameHeightFitting with queryFrameLimits, which probably honours the limits on what frames can be made.

Edge cases: there may be no surface yet, or the surface may not report a size. setFrameHeight can also fail. In each of these cases resize leaves the frame as it is and prints to stderr; fitFrameToWindow returns the reason to its caller. The trails restart because the frame is redrawn anew. createWindow already calls resize, so with the switch on the first fit happens at creation. A test should pin down three things: nothing changes with the switch off; the fitted height respects the shown area; and a surface without a shown size gives the error "the window's size is not known".